The vireo-skin-builder window is meant for Chinese-speaking users, and its dialogs are already in Chinese, but running it with --help still prints the whole description and option list in English. The stderr warning about missing Qt Chinese translations is also in English. Both should be in Chinese, so that what users read in the terminal matches the program. The help should also say that the right-click menu opens the palette and skin workbench windows, not just that double-clicking opens the unpacker. The usage line and option names stay as they are.

Today the help text kHelp, which is a help2man-shaped constant, has a usage line, a paragraph saying what the tool builds from twelve 256-colour BMPs and the 32-byte BACK file, a paragraph on where files are read from and written to, a note about needing a desktop, and the option list. All of it is in English. Separately, main calls installChineseQtTranslations, and when that returns false it writes an English warning to stderr that the file dialogs stay in English. The GUI itself is Chinese, so the terminal output is the odd one out.

I am translating the prose and the option descriptions, but "Usage: vireo-skin-builder [OPTION]" and "Options:" stay in English. help2man looks for those section markers, so I keep the structure and the flag spellings unchanged and translate only the wording. File and path names stay literal: main256.bmp, BACK, BACKIMG, ASCII, /usr/share/vireo-skin-builder, vireo-skin and qt6-translations-l10n. Users type these or look for them. The double-click sentence also gains a mention that the context menu opens the palette and skin workbench. That is a documentation gap, and I am not changing any behaviour.

Some edge cases. Line breaks are hand-placed, and Chinese characters are double-width in a terminal, so I break lines by hand, sometimes mid-clause, rather than counting bytes. The stderr message keeps the "vireo-skin-builder: " prefix so the program name still comes first. The source must be UTF-8, which the existing translations header probably already assumes. I also reorder the include of widgets/dialogs.h below app/ui/main_window.h so the includes are alphabetical, with no functional effect.

Anything that compares against the help text needs a look. A generated man page, a packaging check, or a test asserting on --help output may expect the English strings. A test should pin that --help still starts with the usage line, still lists -h, --help and --version with Chinese descriptions, and exits as before.